The command-line generator cannot place a table at a chosen address, and it cannot pad a memory image out to a fixed size. Users feeding ROM tools, Intel HEX or S-record loaders, or $readmemh need a start address. Synthesis tools often want a power-of-two depth, so they also need zero padding up to a given depth.

The option table, kOptions, lists each flag with its value hint, its help text and an example. Today it has no entry for setting an address or a depth. The parser is gaining --address, read as decimal or 0x hex and capped at 0xFFFFFFFF, and --depth. The combination checks now tie --address to the record formats or to a row with a startAddress. They tie --depth to rows marked memoryImage. So the table needs matching rows, otherwise help and usage would not list these flags.

The help text has to carry the rules that differ by format, since one line covers both uses. For ihex and srec it says the bytes are those of --binary, sized by --width and --endian, and that --per-line counts record bytes, capped at 255 or 250. For readmemh and readmemb the address is in words. For --depth it names the memory-image formats, the 1-2097152 range and the pow2 choice, and it says a depth smaller than the table is an error. A test should check that both options appear in the help output and that each example command line is accepted.